Saving an alignment writes straight over the existing file. If the disk fills or the save is killed partway through, the old file ends up destroyed or truncated. A save should either complete or leave the previous file exactly as it was. A file that holds one of the session's loaded sequences must never be overwritten by a save.

Right now AlignmentWriter keeps one name that serves both for messages and for the file being written. writerOpen opens that name directly. When a write or the close fails, writerClose reports it, removes the file and returns false. So a failed save throws away the user's previous file along with the partial one. I want writerOpen to write into a new file beside the target and have writerClose move it into place only when every write and the close succeeded. To do that the struct needs a target path and a temporary path, kept separate from the display name. An empty temporary means the writer is writing in place, for targets that can't be swapped. On failure only the temporary file gets removed. A file that holds a session sequence is never replaced. That check probably compares against the loaded sequences' paths and still needs a look.

Elsewhere, main ignores SIGXFSZ so that hitting a file-size limit makes the write fail and get reported, instead of the signal killing the program mid-save. Tests should pin down a few cases. A failed write leaves the original file's bytes unchanged and no temporary file behind. A successful save replaces the contents. Saving onto a sequence's own file refuses to replace it.